The PNG loader does not notice damage that sits past the rows it needs. For a non-interlaced file it reads only as many rows as the target is tall and then stops. Neither path reads the chunks that come after the image data. As a result, a file that is truncated or corrupt in its lower rows, or in its trailing data, loads as though it were fine. I want the loader to read every file through to its end chunk and to refuse any file that is damaged anywhere, whatever the size of the target.

In `read_pixels` the non-interlaced path allocates one row buffer and calls `png_read_row` once for each `y` below `t->height`, converting each row into the target. It returns as soon as the target is full, so rows below the target are never decoded. Neither that path nor the interlaced one, which uses `png_read_image` over every row, calls `png_read_end`. As a result, libpng never looks at the remaining image data, its checksums, or the chunks after it. A broken tail, whether inside the image or after it, never reaches `png_error`, so it never makes the loader jump back to the decoder's start with an error.

The fix is to loop the single-row path over all `rows` taken from `png_get_image_height`, converting only while `y` is below `t->height`, and to call `png_read_end(png, nullptr)` on both paths. The interlaced path must call it after `png_read_image` and before the conversion loop. I am keeping the one-row buffer rather than folding both cases into the whole-image path. That path would cost memory for the full picture, and row-at-a-time decoding already gets through the file without it. Reading the rows we don't keep costs extra work, but full validation needs it. The loop index becomes `size_t`, so the comparison against `t->height` needs a cast. Errors raised inside `png_read_end` go through the same error handler as before, and `state` still owns the buffers, so nothing leaks on failure. The file's header comment should say that the whole file is now read.

Tests should use a non-interlaced file whose target is shorter than the picture and that is corrupted in rows below the target; it should now be rejected. They should also cover an interlaced file and a non-interlaced file that are truncated or damaged after the image data and before the end chunk. Finally, an intact file has to keep loading with the same pixels as before.